When a MIDI device that is in use disappears, Zephyl only reports that it is gone. Users can't tell whether they must reselect it or restart. The loss message should also tell them that Zephyl reconnects on its own as soon as the device is back.

Today `DeviceWatch::OnMidiPortsChanged` marks the input and output menus as missing and reports the loss. In the device-watch test, the "it goes away" step ends with just `gone + "."`. Nothing says that the reopen logic will pick the port up again when it reappears under a new number, which the later "it comes back under new numbers" step relies on. I want one fixed sentence after the loss news rather than text folded into each menu's error. The input and output can vanish together, and a per-message suffix would repeat the promise. So I add the line once, only when `news` is non-empty, just before `Rebuild()`.

The test should pin down three things. First, the note follows the loss on its own line in that step. Second, the "nothing new" step still produces an empty message, so no note appears when nothing changed. Third, the earlier "has just appeared" step keeps its text, so the note must not follow reconnections. I still need to confirm what else feeds `news` so that it really only holds losses.